Every result the calculation writes carries its own number format at the place it is written. Each call to Write names a pattern, either two decimals, six decimals or a whole number. The same fields also have a display pattern in their definitions, so the two can drift apart. A field can then show one way in the results and another way wherever it is shown by field, for example when unit conversion is added. I want each result to be formatted by the display pattern its field declares, so that the format lives in one place and stays consistent.

Right now the calculation's Write helper takes a field reference, a value and a pattern string. It refuses non-finite values by failing with CalcEnd::kNotComputed for that field. Otherwise it formats the value with FormatByPattern into the run's text for the field and passes the raw value to the host through ResultValue. The callers choose the pattern by hand. WriteInlet uses kResultPattern6 for density, specific volume, velocity, sonic velocity, Mach, friction factor and incompressible loss. WriteExit mixes kResultPattern2, kResultPattern6 and kWholePattern. The main path writes the maximum pipe length and maximum flow with kResultPattern2.

The trouble is that the format is a property of the quantity, not of the call site. Other code is starting to show values by field. Station cells now remember which FieldRef they are measured like. Plot titles and solver messages are being converted into the user's unit system. All of that code reaches for field metadata, not for whatever pattern the calculation happened to pass. If the field's declared pattern and the call-site literal disagree, the same quantity reads differently in different places. So Write should look the pattern up through Field(ref).pattern, and callers should stop passing one.

I considered keeping the parameter as an optional override. Nothing needs that, though. Keeping it would leave the door open for the same drift, so I drop the argument entirely. Every call then shrinks to a field and a value, and the long && chains in WriteInlet and WriteExit collapse into a few lines. The short-circuit order stays the same, so the first non-finite value still stops the writing and is the one reported.

This only preserves today's output if each field's declared pattern matches what its call site passes now. That still needs a look, field by field. Flow2 currently uses kWholePattern. Velocity2 and SonicVelocity2 use kResultPattern2, while Velocity1 and SonicVelocity1 use kResultPattern6. MaxLength and MaxFlow use kResultPattern2. If the field table gives, say, the same pattern to both velocities, results would change visibly. That has to be a deliberate choice, not an accident. Any field written here that has no pattern declared would also need one. I also need to confirm that Field(ref) yields a pattern type FormatByPattern accepts, probably a string_view.

Nothing else in this file's flow changes. Exit Mach is still solved first, and a choked exit still fails on kMach2 before anything is written. The max-length write still gates the max-flow write. Error handling for infinite or NaN results is untouched. Host_.Symbols() still supplies the decimal and grouping symbols.

Tests should pin the formatted text of every result field against the pattern its field declares. A few should check concrete strings: a two-decimal pressure, a six-decimal Mach, a whole-number flow. Those catch any field whose declared pattern differs from the old call-site choice. A test should also confirm that a non-finite value still fails with kNotComputed on the right field and leaves later fields unwritten. Another should confirm that ResultValue still receives the unrounded value.